When I arrange the rows of the definition list and then switch the bus kind to LIN and back to CAN, my order is lost. This happens however I arranged them: adding rows one at a time, adding rows from two files, dragging a row to the top, sorting by signal in descending order, or creating new definitions under different messages in turn. After the switch the rows come back in some other order. The definition list should keep the user's order through any rebuild of its rows, because that order is what the user sees and works with.

Today `RefreshList` throws the shown rows away and rebuilds them with `BuildListRows` from the document's records, using the current bus kind. A switch of bus kind goes through that rebuild, so the order on screen after switching back is whatever the records say. I believe the definition order lives in each signal's `loadNo`. `RenumberSignalsByRows` walks the rows and numbers the matching signals, and the existing sort test, `DefinitionSortMarksAndRenumbers...`, expects a sort to renumber. So the order probably survives only on the paths that renumber. Adding single rows, adding from a second file, dragging, and adding through the New dialog with `DefinitionChanged` each change the rows without writing their order back to the records. I still need to check each of these paths one by one.

The fix belongs in the list, not in the rebuild. Once the rows are in their final order, the list numbers the signals by its rows, through a helper on `CListLogic` that calls `RenumberSignalsByRows` with its own rows and bus kind. It does this after every operation that can change the order. I could instead keep the shown rows and put them back when the kind returns. But that only covers a switch, and the row order would then live in two places. Writing the order into the records means every rebuild, and saving too, agrees with the screen.

Renumbering after an add has to work even when that add ran out of memory partway through. At present `RenumberSignalsByRows` allocates an upper-case string for every lookup. I plan to build the key in a stack buffer of `MAX_NAME_LEN` with `MakeUpperInto` and look it up by `string_view`. A cell longer than `MAX_NAME_LEN` cannot name a record, so it is skipped and not truncated into a false match. Rows that match no message or signal are passed over, as they are now.

A load that changes the bus kind also rebuilds the partner list through `SetBusKind`, and that step can run out of memory. I will have `LoadFile` build the partner's rows for the new kind up front, inside the same guarded step as this list's rows. Both sets are stored as ready rows tagged with the bus kind. `RefreshList` uses ready rows only when their kind matches the current one, and always discards them afterwards. If the switch fails, both lists still take the new kind and show the rows already made for them, so the old no-memory message on that path goes away. `LoadAndShow` then takes its ready rows in place of the old pending rows.

The test checks the order, not particular positions. Each case starts from a fresh `CVestrelDoc` and `Lists`, builds the order in its own way, and records the signal column as one string. It requires at least three rows so the comparison means something. Then it switches to `BUS_LIN` and back to `BUS_CAN` and expects the same string. Two small dbc files give three signals in one message and two in another. The two-file case covers rows from different messages. Adding from `{0, 1, 2}` against the second file, which has only two signals, shows that missing rows are ignored.

For the New-dialog case I need a fake `IDefinitionDialogs` whose CAN dialog splits "message.signal" into the message and signal names, sets eight bytes, and accepts. The other dialogs return nothing. Defining M1.A, then M2.B, then M1.C interleaves messages, so keeping the order by message would fail. The test also needs `DefDialogs.h` and `<functional>` for the case table.